The live reloader source has grown into a catch-all. Besides watching files and reloading the demo file, it rebuilds parts and handles audio, beat clock, post-processing and scene state itself. That makes it hard to read and means every change to those subsystems touches it. I want it reduced to recording and watching files, reloading them, and reloading the demo file, with the rest living with the classes it concerns.

Right now the reloader's section index lists helpers, recording and watching, reloading files, parts, the demo file, the other pieces and errors. It also includes headers for the audio manager, beat clock, part factory, post-process graph, scene registry, JSON and exceptions, plus functional, sstream, thread and unordered_map. The parts section and the "other pieces" section are why those headers are needed: the reloader reaches into each subsystem directly. I plan to move that logic out, probably into the player and part classes the reloader already includes, and keep only what those classes need from the reloader. The helpers section will record that contract. That beats another internal split, because a split would still leave one file depending on everything.

Once the two sections are gone, those includes become dead and go with them. I still need to check that each remaining use, such as any JSON or exception types in the demo-file or error sections, still compiles through other headers. The receiving classes need the matching code and includes. A test should confirm that editing a part's file, a shader and the demo file still each cause a reload, and that a failing reload still reports its error.